The boot code for the H8/3069 and H8/36077 loaders waits for bytes from the serial port in busy or sleeping poll loops. With these loops, an unplugged adapter goes unnoticed until a long timeout runs out, and replies cost CPU or are picked up late. The waits should return promptly when a byte arrives, when the user cancels, or when the port disappears.

In the H8/3069 file, MatchBitRate waits for the answer to 0x55 through WaitAnyByte with kMatchAnswerWait3069Ms and a 1 ms poll interval. Command waits for each reply byte with kReplyByteWaitMs and a poll of 0, which spins without sleeping for up to 10 s. The base WaitAnyByte is now a thin wrapper over the port's WaitReadByte. That wrapper takes the cancel flag and returns at once when the port is lost, so the poll argument has no meaning any more. The shared signature drops it, and every caller has to follow.

Here that means removing the middle argument at both call sites and removing kMatchAnswerPoll3069Ms. The cancel behaviour stays as it is: the match wait watches cancel, and the reply-byte wait does not. The callers handle a return of 0 the same way as before, so a lost port now also ends Command early. A test should check that a byte arriving late in the wait is still matched, that a cancel during the 0x55 wait returns 0, and that a lost port ends a Command reply wait without waiting out the 10 s.